Two benchmark programs each carry their own copy of the same logic that starts the demo site once on a program's built-in port and keeps it running. The duplication should go, so that both benchmarks get their long-lived site from one shared, tested place.

In this benchmark, site() holds a function-local static unique_ptr to a demo::DemoSite on ZANTIV_SITE_PORT. It starts that site on first call and keeps a null pointer if start() fails. Another benchmark has the identical block. I will move this into the shared helper code as lasting_site(int port) and make both site() functions just return it. That is better than keeping two statics. A single function-local static cannot serve different ports, so the helper keeps a map from port to site. It also takes a mutex, because it is no longer a per-TU initializer with the compiler's built-in once-only guarantee.

Edge cases: a failed start must be remembered. The null stays in the map, so later calls return null again without retrying the port, which matches the old static-null behaviour. Sites live until process exit, as before. This file no longer needs <memory>. The helper header needs a declaration. The other file also picks up some formatting reflow. A test should check that repeated calls with one port return the same pointer, that different ports return different sites, and that a taken port returns null.